Every one-shot HTTP handler object repeats the same request ending by hand. It guards against having been destroyed, logs the failure with its own label, emits the failure signal and then schedules its own deletion. The copies are slowly drifting apart, and a handler that forgets the guard or the deleteLater either crashes on a late reply or leaks. The analysis-history query in HttpHisTest has one of these copies, and so do the report list and patient management handlers. I want that ending to exist once and be shared. Each handler should say only what it does with a reply and what it emits on failure. Behaviour must stay the same.

Right now queryHisTest wraps `this` in a QPointer<HttpHisTest> and calls HttpClient::post with two lambdas. Both lambdas first check `self`. The reply lambda parses the body with JsonReply, reads pages, total and the list of analyses, turns a non-200 status into an error through refusalText, and emits signal_queryHisTestFinish with either success or failure. The failure lambda logs "analysis history failed:" with the error and emits the failure signal. Each lambda ends with `self->deleteLater()`. HttpReportList::queryReport and HttpUserManage have the same guard-emit-delete pattern almost line for line, with only the signal and the log label differing.

The shared part is therefore the guard, the failure log line, and the deleteLater after either outcome. I am moving that into postAndFinish in RequestSupport. It takes the configured client, the owning QObject, a label such as "analysis history", and the two callbacks. It holds a QPointer<QObject> and drops the call if the owner has gone. It logs "<label> failed:" on transport errors and deletes the owner after whichever callback runs. The callbacks here can then capture `this` directly and emit without `self->`. The guard in the wrapper ensures they never run on a dead object. Because the wrapper now writes the "failed" log, the failure callback here takes the error unnamed and only emits. The "refused" log for a bad reply stays inside the reply callback, since its content depends on the parsing. I considered a base class with a virtual finish method, but these handlers already inherit from different things and emit signals with different signatures, so a free function that takes callbacks fits better. The `<QPointer>` include in this file is no longer needed.

Edge cases: the owner can be destroyed before the reply arrives, and then neither callback must run and nothing may be deleted twice. The failure callback is optional, so the wrapper should tolerate an empty one. The captured `page` must still be reported as the page of that request, not the current m_page.

Tests should cover four cases. A 200 reply emits success with the parsed pages, total and list. A non-200 reply emits failure with zeros. A network error emits failure and logs "analysis history failed:". In every case the object is deleted afterwards, and destroying it before the reply arrives produces no signal and no crash.